On x86 machines with AVX, audio conversion and encoding run noticeably slower than they should. After FFmpeg's sample conversion, the following work on the same thread, including the LAME and Vorbis encoders and our own code, runs about half as fast again. The pipeline should recover full speed after each conversion, with no change to output.

AudioPipeline::convert calls swr_convert and then goes straight on to check the result and hand the samples on. The slowdown comes from FFmpeg's converter. It can use AVX and return with the upper halves of the YMM registers still dirty. While they stay dirty, every SSE instruction on that thread pays a state-transition cost. That covers the encoders and our own code built for SSE. The fix is to run vzeroupper right after swr_convert returns. I can't patch FFmpeg, and sprinkling fixes into each encoder path would miss callers, so the one call site right after the conversion is the natural place.

There are a few constraints. The instruction exists only on x86 with AVX, so the code sits behind the __x86_64__/__i386__ guards. The wrapper function gets a target("avx") attribute so the rest of the file stays plain SSE. A cached __builtin_cpu_supports check means non-AVX CPUs never execute it. I do the cleanup before testing got < 0, so the error path is covered too. Other architectures compile it to nothing. A test should confirm that conversion output is unchanged. It is probably also worth a throughput check of convert followed by encoding on an AVX machine.